The setup-page tests for the admin console pin down too much. They check cosmetic page details that have nothing to do with what each page does: the focus script on the data form, a help link, the exact closing markup, the photos-directory input and the validate link on the photo form, the unload handler on the administrators form, a table caption and a header string on the account pages. Any harmless markup change breaks them. I want the tests to assert only behaviour that matters, so that page layout can change without false failures. One awkward assertion should also be stated plainly.

The tests drive the console through Get and Post and then check the response with ConsoleResponse::Has, which is a substring match on the body. Most of these checks cover real behaviour. The data form names the target file and asks before it overwrites. The photo form reflects the stored height and width. The administrators form points at the selector and the processing program. Generating accounts writes accounts.lst and reports the count. Mixed in with these are checks on incidental markup: the `document.createform.dataFile.focus();;top.CurrentProg='Configure Data'` onload string, the `diradmin_sum.htm` help href, a literal `</body></html>`, the photosDir input with size 75, the `validateCustomizePhotoSubmit` link, `onUnload="CloseChild()"`, the `top.CurrentProg='Generate Accounts'` marker, and the "Current number of User Accounts" caption.

Those markup checks are the problem. They tie the tests to exact whitespace, attribute order and helper scripts. The double semicolon in the focus string shows how literal they are. Small template edits, probably being made in the page generators alongside this, would break the tests even though nothing a user depends on has changed. So I drop these checks and keep the ones that encode intent.

I considered loosening each check into a looser pattern instead, for example matching just `focus()` or `</html>`. That still couples the tests to presentation and adds matching logic for no real gain. Deleting them is simpler and more honest.

Some markup checks I keep, because they carry meaning:
- On the data form: the multipart enctype for capable browsers, the confirm text and the named path.
- On the photo form: the fixedSize radio with the stored height of 80 and the empty width, plus the processPhotos form action.
- On the indexing result: `top.CurrentProg='Configure Data'`, the records-processed text, the absence of "Error", and the checks on data contents and file existence.
- On the accounts pages: the progProcessGenerateAccounts link, the success heading, the count of 3 and the accounts.lst checks.

For accounts.lst, the ask page must not create it and the done page must. These should stay exactly as they are.

The remaining edit is in SavingAdministratorsNeverLeavesNone. It currently wraps a boolean in EXPECT_EQ(..., true) and spreads it over two lines, so a failure only reports true versus false. I replace it with EXPECT_NE of the find result against std::string::npos. That says the same thing: admins.lst contains "mbrown". On failure, gtest then prints the actual find result.

Nothing else in the test file should depend on the removed strings. I still need to check whether any helper or fixture elsewhere refers to them, and whether other test files make the same cosmetic checks. If the page templates change with this work, the kept checks must still pass against the new output. The most fragile one is `top.CurrentProg='Configure Data'` on the indexing page, so I should confirm that string survives unchanged.